Feedback reports lack the processor type, although the suite already produces a processor text. Feedback should report the processor with the suite's naming, marking other makers' chips as Intel clones. Its memory figure should also come from the suite's own memory text, so that both programs describe the same machine alike.

The Feedback probes today format physical memory themselves. GetRamSize calls GlobalMemoryStatus and prints dwTotalPhys divided by 1048576 as "%.2f MB". There is no processor probe at all. The suite has system texts, GetCPUDescription and GetMemoryDescription, so I'll delegate to those rather than keep a second copy of the memory formula or write CPU detection again. The new GetCpuType passes suite::CloneNaming::WithFamily, which gives Feedback's "Intel Clone Pentium ..." wording for non-Intel processors. When the processor library is missing, the text is left as it came in, so callers should set a default first. Asking the library once per run probably means a cached result in the suite code. That needs a look, as does whether its library loading reuses a shared helper.

Pulling ProbeLibrary out of the DirectX probe into its own header lets the CPU side load a library the same way. In the fake module table I'll fold LoadLibrary and GetModuleHandle into one FindModule with a load flag, because the two functions duplicated each other except for the count check and the count increment. The Feedback-side memory test that rebuilt the "%.2f MB" string goes away, since the format now belongs to the suite. Tests should pin the clone wording and the missing-library case, where the text is left unchanged.